The soft-mask blur code is harder to read than it should be. The GaussianBlur namespace is closed and immediately reopened for no reason. The downscale spread in SoftMask carries a special case that never affects the result. I want the file tidied without changing any output.

Right now the GaussianBlur namespace ends after `blurred` and is reopened at once before `SoftMask`'s constructor. Nothing sits between the two, so I can simply drop the close and reopen. In the constructor, `spread` is computed as zero when `m_factor == 1`, and otherwise as `m_factor² / 12`. But `spread` is only read by `reducedSigma`, and the call to `blurBothWays` already picks plain `sigma` when `m_factor == 1`. So the zero branch is dead weight and hides the point of the comment above it. Keeping the one general formula makes the code match the stated variance of a k × k box average.

I keep the `m_factor == 1` choice in the call itself. That is the check that matters, since at factor 1 no reduction should happen. Neither edit should change behaviour. A test should confirm that `SoftMask` output is unchanged for factor 1 and for a larger factor, and for sigma below `minSigma`.